The editor's gain-reduction meter never moves. The limiter and the soft clipper don't pass how much they are reducing to anything the GUI can read. I want the meter to show each block's largest reduction, so users can see how hard the output stage is working.

Today VorelChain::attachGui binds the band solo and mute buttons and the spectrum graph, but nothing connects the ReductionMeter component to the DSP. On the DSP side, Limiter::processChunk computes its gain curve, and it can publish the block's largest reduction to a shared LevelReadOut: zero when the curve is at unity, otherwise the negated minimum of the curve. makeLimiterChoice hands the chain's reductionReadOut to both the limiter and the soft clipper. That way the meter reads whichever path is active, and I don't need one readout per effect plus switching logic.

What's left is the GUI end. I look up "vorelChain_ReductionMeter" through definition.getComponent. If the component exists, I set its takeReduction to a lambda that captures the shared_ptr by value and calls take(). Capturing the pointer rather than this keeps the readout alive if the chain is torn down before the editor. A missing component is simply skipped. A test should check that the meter reads 0 at unity and a positive dB value under reduction.